The window front end only shows the machine's picture. I can't see what the machine is doing alongside it, and the picture is always drawn sharp. I'd like an inspector panel beside the picture, switched with Ctrl+I or started with --inspect. I'd also like to switch between a sharp picture and a CRT-like one with Ctrl+L or --look. Neither should change how the machine runs.

A run that ends while I'm paused or seeking currently leaves nothing to look at. It should hold its last frame, paused, so I can go back. The timeline should name each program.

Right now `WindowFrontEnd` scans out each frame at the vertical retrace and hands it to `window_->present` along with an optional timeline. That timeline holds only unnamed marks: the program starts after the first one. The title shows "PAUSED" and nothing more. The only debugging aids are saving a frame and scrubbing the timeline. When the programs end, the caller presumably just lets the window close. For someone who paused or dragged to the end that is wrong, because they lose the frame they were heading for and any chance to step back.

For the panel I'll keep a `std::optional<Inspector>` that exists only while the panel shows. That way the machine pays nothing when the panel is off. The inspector needs the sound stream, so `on_sound_byte` feeds it. At each retrace, after `scan_out`, I paint the panel into a separate `panel_` frame and bump a `panel_version_` counter. `present` gains the panel and its version. The window can then skip re-uploading the panel by comparing a number instead of a large pixel buffer, and a counter bumped on every paint cannot report a stale panel as current. Going back builds a new machine through `start_over`, so the inspector has to be rebuilt on the new one there, but only if it exists.

Toggling the panel while paused needs care. Playing, the next retrace brings a panel on its own. Paused, nothing arrives, so `show_panel` paints straight away from `window_->shown()` at `retrace_`. That is only right when the machine really stands at that retrace. During a step or a run-ahead it doesn't, so those cases wait for the next frame. The window has to make room for the panel before the panel is painted. The look is purely the window's business, so the front end just forwards `setup.look` and cycles between `Look::SHARP` and `Look::CRT`. The transport gains `TOGGLE_PANEL` and `CYCLE_LOOK`.

`hold_at_end` returns at once if we are neither paused nor running ahead, and the window closes as before. While running ahead, the frames passed through were never drawn. So I pause, and if the last seen retrace isn't the current one I throw `ReplayRequested` to go back to it. Otherwise the frame on screen is already the last one. After that I set `at_end_` so the title reads "PAUSED AT THE END". Then I poll events with `PAUSED_POLL_MS` delays. A `RunStopped` from closing the window just returns, because the run is already over. Since nothing lies ahead, any step or run-ahead the viewer asks for is cancelled on each pass, and the shown frame is re-presented so panel toggles and look changes still take effect. Resuming returns. `start_over` clears `at_end_` because going back leaves the end.

The timeline becomes a list of programs, each with its start and a name from `command_.programs`, bounded by whichever list is shorter. It also carries `length_known` from `known.ended`. Elsewhere I'll need to change `TimelineView`, the display window's `present`, `make_room_for_panel`, `set_look` and `look`, the key bindings, command-line parsing for `--inspect` and `--look`, and the caller that should invoke `hold_at_end`. All of those still need a look.

Tests should pin down a few things. Toggling the panel and cycling the look must leave the recorded frames and sound identical. `hold_at_end` must return immediately while playing. It must request a replay to the last seen retrace when the end comes during a run-ahead. The title must read "PAUSED AT THE END" while held. The timeline must list one named entry per known program start, and no more than there are programs.